The clients list and the films list each fill their numbered grid cell by cell, with near-identical code in both dialogs. I want both grids to show their rows through one shared model of numbered rows (number, name, hidden id) instead. On screen nothing should change: the same headers, row order, hidden id column, current-row behaviour and export. The client tests must keep checking exactly what they check today (headers, row contents, row counts after adding, archiving and restoring) without depending on the grid being an item-based widget.

Today the client tests look up the grid "sgKlienci" as a QTableWidget. They read headers with horizontalHeaderItem(k)->text() and counts with rowCount(). The shared helpers Wiersz and DwuklikWiersza also take a QTableWidget, and Wiersz reads each cell through item(w, k). All of this assumes the dialog owns an item-based widget and puts the text into items itself.

Once TfKlienci shows its list through a model on a plain QTableView, that assumption fails. QTableWidget derives from QTableView, not the other way round, so findChild<QTableWidget*>("sgKlienci") would return nullptr and every test touching the grid would crash instead of failing cleanly. Siatka() therefore has to look the grid up as a QTableView. Every place that used item-widget calls has to go through the view's model.

I could cast the model to its concrete type in the tests and call its own accessors. That would tie the client tests to the model class, though. Reading through QAbstractItemModel keeps them honest: they check what the view actually shows. I read the cell text with data(), the header text with headerData(k, Qt::Horizontal), and the count with rowCount(). So the shared support header gets a model-based Wiersz plus two small helpers, one for the row count and one for a header's text, all taking a const QTableView*. The client tests replace rowCount() with the count helper and horizontalHeaderItem with the header helper. The calls that belong to the view itself keep working on a QTableView unchanged: isColumnHidden, columnWidth, width, visualRect. DwuklikWiersza already locates a row through model()->index, so for it only the parameter type changes.

Some edge cases need care. Wiersz has to keep returning hidden columns, because the list test compares three values, the last being the id in the hidden column 2. Going by the model's columnCount rather than the view's visible columns keeps that. An empty store must report zero rows and leave bEdytuj and bUsun disabled. After an archive that empties the list, the count must drop to 0, IdWybranego must be 0 and eSaldo must be empty. An index past the end yields an invalid QVariant, whose toString() is empty. That matches the old helper's empty string for a missing item.

The same switch has to happen elsewhere. The films tests have their own Siatka() and Numery() built on item(w, 0). The search dialog test collects numbers from "sgFilmy". Both dialogs also need the source change that creates the model, prepares the grid, and registers the export menu with the model's id column in place of the local column enum. The .ui files probably need the grid declared as a QTableView, which still needs a look. The new shared model should also get its own test. It should cover rows and headers, keeping the current row on reload and clamping it to the last row, updating one row in place with a single dataChanged, and exporting without the id column.

For the client tests, the assertions themselves stay as they are. They still pin down the headers "Nr" and "Klient", rows like "0007" / "Kowalski Jan" / id 1, the hidden id column, and the Zamknij button's column-width arithmetic. They also pin the row counts after refusal, archive, a new client ("0008", "O'Brien Sean") and restore from the archive. If all of them pass unchanged against the model-backed grid, the on-screen behaviour is preserved.